When the program drives the PC's own timer channel 2 through direct I/O, it trusts that the channel counts at its nominal rate. If the channel's clock is gated off or runs off rate, every programming pulse comes out the wrong length and nobody notices. The channel should be checked against the monotonic clock when it is taken. A channel that fails should not time the run, and the user should be told why once.

Today TimerInit takes channel 2 and port 0x61, and TimerUsesMonotonicClock falls back to the monotonic clock only after the poll once missed its deadline, or when the backend has no timer. A channel that counts at the wrong rate never misses a deadline, so it goes on timing pulses. A channel that stands still is caught only late, by the timeout. The fix is to measure first. When the active backend's sharedTimer is set, TimerInit counts channel 2 for kTimerMeasureLength (4 ms) and latches the count at both ends. Each latch is timed by the monotonic clock on both sides and retried if it took long. The result is compared with kTimerHz within kTimerTolerance (2 %). A 2 % error over 4 ms is 80 µs, far above the cost of one port access.

The verdict is Trusted, Stalled, OffRate or NotMeasured. Backends without sharedTimer, such as ppdev or the simulated board, stay NotMeasured and act as they do now. A distrusted verdict joins the monotonic fallback. The front end needs to explain that fallback, so I keep an unreported flag that TakeTimerWarning hands out once. LastTimerCheck exposes the facts, with measuredHz and a signed deviation in percent. TimerBackendClosing must forget the verdict, as it already forgets the timeout, since another machine may differ. ResetTimerState clears both the verdict and the flag. The header comment on ResetTimerState should drop "tests", since it is not only for them.

Tests need a fake direct-I/O backend whose timer runs at a chosen rate. Rates of 1.0 and 1.01 should be Trusted, 1.05 and 0.95 OffRate, and 0 Stalled. The measured Hz should be near rate times kTimerHz. TimerUsesMonotonicClock should follow the verdict, and the warning should come exactly once.